Loading, caching and creating bitmaps currently live on QRW, the engine's global state holder. Every caller that only wants an image by name, or a fresh blank bitmap, has to go through that grab-bag, so QRW keeps growing and is hard to reason about. The bitmap cache and blank-bitmap creation should be their own small module. The debug console, images, text, atlases, masks, particles and the screen should all use it. Nothing visible should change: the same named bitmaps come back, and new bitmaps get the same sizes and fills.

Today the console fetches its logo and its debug, output, play, pause and step button bitmaps in `enable` through `QRW::getBitmap`. In `onResize` it builds its white backdrop through `QRW::createBitmap`, and only when both width and height are above zero. The same two calls, plus `overwriteBitmapCache` and `removeBitmap` in the atlas code, are spread across images, text, particles, pixel masks, the visible label and the screen. The cache does not really belong to QRW's render-mode, matrix and sprite scratch state. Because it is reached through QRW, files like the pixel mask, the atlas data and the visible label depend on QRW only for bitmaps.

I'm moving the cache and bitmap creation into a separate `bitmaps` namespace with its own header. The functions are `get`, `create`, `overwrite` and `remove`. I'm not just adding forwarding wrappers on QRW, because that would leave the dependency in place. In the console, the calls switch to `bitmaps::get` and `bitmaps::create`. QRW.h stays included, since the console still uses other engine state. I'm also including MathUtil.h directly, because the console probably relies on a helper from it that today only arrives indirectly. The zero-size guard in `onResize` stays exactly as it is. Files that now use nothing else from QRW drop that include.

A test should check that a console enabled after the move gets non-null bitmaps for the logo and every button. It should also check that a resize to zero width or height still makes no backdrop, while a real size yields a backdrop of exactly that size. For atlases, it should check that reloading overwrites the cached entry under the same name, and that destroying one removes it so a later lookup misses.